The Levels picture test samples each level knob's colour at the horizontal centre of its top edge. Any text drawn there, such as a label or value, makes white knobs read as non-white, so the test fails spuriously. It should sample a spot clear of the text, so it only checks the knob's look.

Right now the topOf helper in the Pictures test reads the pixel at the centre x of the control's rect, six pixels below its top. The loop then expects every level knob other than c.select to be white there, and expects the selected one not to be. Text is probably centred horizontally in the knob. At that point a glyph can land on the sampled pixel, and then the white check compares against the text colour rather than the background. The fix is to move the sample point to the left edge instead, r.left() + 5, keeping the same r.top() + 6 row. A point near the corner should be plain background for both states. I'm keeping the single probe rather than scanning a region, since the selected knob's value grey should fill that spot too.

I'll also wrap the conditional EXPECT_EQ in braces. The gtest macros expand to if/else forms, and a braceless if around one can draw dangling-else warnings. The test should still pin down white for unselected knobs and non-white for the selected one.